When a song is loaded, its settings file restores the end bar. Then the bar-count reply arrives from the server and overwrites that end bar with the song's full length, so the saved end bar is lost. The restored end bar should survive the load's bar count unless it lies beyond the song's end. Later bar counts should still set the end bar as before.

Right now the REPLY_BARS case in handleTCP stores noBars, sets the play gauge's range, and writes the reply text straight into endbarCtl. The window asks for the bar count after a load. That reply arrives after the settings file has been read, so it always clobbers the end bar the file restored. I'll keep the restored end bar in a restoredEndBar member on MidiWin. It holds the settings file's value until the first bar count arrives, and it is empty when the file gave none. A helper in SongSettings, endBarAfterLoad, takes the restored value, the bar count and the reply text and picks what to show. Once the bar count has been used, restoredEndBar is cleared, so later bar counts (from a mix or a new time signature) set the end bar again.

One edge case is an end bar like "80:2" that lies beyond the song; it should give way to the count. Another is a load with no settings entry, which should just take the count. Where restoredEndBar gets set in loadNow still needs a look, so that it is cleared for new songs that read no settings file. The tests should cover a restored 12 kept against 57, a later 60 replacing it, 80:2 yielding to 45, and a file without an end bar taking 40.